A Bitmap cannot be persisted yet. Asking for its persisted size, writing it into a buffer or reading it back all fail with "not implemented". That blocks anything that stores bitmaps or sends them elsewhere. Callers need three things. They need to learn the exact byte size up front, with optional run optimisation and shrinking. They need to write into a caller-supplied buffer, in either the portable or the native CRoaring encoding. They need to rebuild an equal bitmap from those bytes. Reading must reject truncated or inconsistent input with a clear error rather than misbehave, and a buffer that is too small must be refused with the needed and given sizes.

Today `Bitmap::persisted_size`, `Bitmap::write` and `Bitmap::read` each just throw `std::logic_error("not implemented")`. The bitmap is a map of 32-bit bucket keys to `Roaring32` values. CRoaring already knows how to size and serialize a single bucket, portably or natively. So the missing piece is a container around those payloads, and a defensive reader for it. I keep the byte layout itself in a shared persisted-form header (count width, key width, length width, header size, `store_le`/`load_le`), so this file only sizes, writes and reads.

The form is an 8-byte little-endian bucket count, then one record per bucket. Each record is a 12-byte header holding the key and the payload length, followed by the payload. I store an explicit length per record instead of relying on how many bytes CRoaring's deserializer consumes. The reader then advances by the stored length, and the decoder is free to use fewer bytes. Sizing and writing both go through one `form_size` helper so they cannot disagree. `write` also checks the capacity against that helper before touching the buffer, and it returns the offset it actually reached.

`persisted_size` takes `optimize` and `shrink`. These run `roaring_bitmap_run_optimize` and `roaring_bitmap_shrink_to_fit` on every bucket. They change only how buckets are held, never their members, and the effect persists so the next `write` sees the same size. Because this mutates the buckets, I call `note_change()` first, which probably invalidates whatever cached state the bitmap keeps. `write` stays `const` and never optimises, which is why the size query is the place for it.

Reading is where the care goes. A buffer shorter than 8 bytes is rejected outright. I then compare the claimed count against how many 12-byte headers the remaining bytes could possibly hold, and reject before looping. Otherwise a forged huge count would be caught only once a record's header ran out of bytes, after decoding the records before it. For each record I check that a full header remains. I also check that the claimed length fits in what is left, written as `length > left - RECORD_HEADER_BYTES` so the subtraction cannot wrap. Those failures throw `std::invalid_argument` with the record number (1-based), the total count and the offsets or sizes involved. For decoding I use the `_safe` deserializers, which are given exactly the payload's byte count. I also run `roaring_bitmap_internal_validate` on the result, because a payload that parses can still describe an inconsistent bitmap. A null result or a failed validation throws `std::runtime_error`. The result is adopted into a `Roaring32` first, so it is released if validation fails.

The key is truncated to 32 bits on load. If the same key appears twice, the later record replaces the earlier one through `result.bucket(key)`. An empty bitmap persists as just the 8-byte count and reads back empty.

Tests should round-trip bitmaps with several buckets in both encodings. They should check that `write` returns exactly `persisted_size`, with and without optimisation and shrinking. They should check that a buffer one byte short is refused. Reading should fail on a sub-8-byte input, on a count larger than the data can hold, on a header cut short, on a length running past the end, and on a corrupted payload, each with the expected exception type.